The only way to split a job across two threads is a helper that always runs two halves and tells the callback only where each half starts and ends. Callers that may run as one part, or that need each part's index, rebuild the split by hand with their own midpoint. I want one shared way to split work into one or two indexed parts, so callers stop duplicating the midpoint logic.

Today EnDosMitades takes n / 2 as the midpoint and calls EnParalelo with two tasks. Each task calls parte with only its range, [0, mitad) or [mitad, n). The tree-calculation pass works out the midpoint itself and chooses between one and two tasks from the size of tramo. It does this because the helper can neither drop to one part nor say which part is running, and per-part results probably need that index. I am adding a general splitter that takes the item count and the number of parts. It passes the part index k along with desde and hasta. EnDosMitades then becomes a thin wrapper over it, so its behaviour stays as it is today for two or more items.

Edge cases: when partes is below 2 or n is below 2, the callback runs once, directly, as part 0 over [0, n). That includes n of 0, which gives an empty range. Otherwise there are exactly two parts. Part 0 is [0, n/2) and part 1 is [n/2, n). The header needs to document this. The caller in the tree pass should move to the new splitter. Tests should pin down the part indices and bounds, the single-part path, and n of 0 and 1.